The distribution printout, the attribution and the total of attributed lines add values read from the distribution and ranking lines. When those sums go past the 64-bit range in either direction, they are accepted and carried through as if they were correct. A damaged or hand-edited file can then produce nonsense totals and attributions. Any such sum should be refused with the same conversion error given for a non-integer value, so users see a clear message. A refused distribution load should also leave no partial lines or running totals behind.

Today `ImpressionRepartition::charger` reads each "place;amount;" line and keeps a running total in `cumuls`. `Attribuer` adds up the distribution's total and a remainder as it hands out amounts. `TotalAttribue` sums the amount column of attributed lines. Each value is checked on its own: "1;x;" already throws `platform::EConvertError`. The sums are probably plain 64-bit additions, though. So 9223372036854775807 followed by 1, or -9223372036854775808 followed by -1, silently wraps, and the program keeps working with a total of the wrong sign.

I'll check every addition before it happens and throw the existing `EConvertError`. I won't add a new exception type. Callers already handle that error, and a sum that doesn't fit is, to the user, the same kind of fault as a value that isn't a correct integer. The test checks that the message still contains "n'est pas une valeur entière correcte". I prefer a checked add over widening to a larger type. The values stay `qint64` everywhere else, so a wider intermediate would only move the problem to the next comparison or store.

The edge cases run both ways: one past the maximum and one past the minimum. There is also a less obvious one in `Attribuer`. A negative line gives its amount back to the remainder. With -10 first and the maximum value after it, a total near the limit can be pushed over, so the remainder update needs the same check as the total. In `charger`, a throw partway through must not leave the first line in `lignes` and its total in `cumuls`. I'll build both into locals and assign them only once the whole list is read. The existing call that throws on "1;x;" already relies on `imp.lignes` staying as the earlier file, so that guarantee must hold as well.

The tests should use a fresh `ImpressionRepartition` to cover both overflow directions, then assert that `lignes` and `cumuls` are empty. For `Attribuer`, a three-place ranking covers the overflowing total in each direction and the remainder case, each traced and required to throw with that message. For `TotalAttribue`, two attributed lines whose amounts add past the maximum should throw.